Group boxes currently take Fusion's look: a tinted, filled panel. They should look as they do on the Windows desktop the program was designed for. That means a frame on the parent's surface, an etched line (a single line when the box is flat) broken by the title, and no fill.

The AppStyle proxy over Fusion now overrides only sizeFromContents, to give menu separators the height of a Windows separator. Group boxes go straight through to Fusion, which paints them as a tinted fill with its own border. That clashes with the intended look. The group box is a complex control, so the right hook is drawComplexControl. I can intercept CC_GroupBox there and pass every other control to the base style. Restyling through a stylesheet would spread styling outside the style class and would probably interfere with the palette-driven look, so I keep it in the proxy.

In the override, I use the subcontrol rects the style already computes for the frame, label and check box. That way the etched line can stop around the title and any checkable indicator. A flat box (QStyleOptionFrame::Flat in the features) gets a single line, not the etched pair. I need to check that titleless boxes and right-to-left alignment still draw a closed frame. A test should render a titled box, a flat box and a checkable box and confirm there is no fill, and that the line breaks exactly at the title.